Exports need to know where the screen actually draws each character of a TrueType text. Today the header only offers drawing and the overall corner points, so an exporter cannot place glyphs the way the display does, and its output drifts from the screen. What is wanted is a per-line, per-character account of glyph positions in drawing units, along with the font's size, descent and width stretch.

Today the header declares DrawTrueTypeText, which draws, and TrueTypeTextCorners, which measures corners at one pixel per millimetre. The layout class inside works out each character's pen position within Write, shifting it by originX and the black box, and then immediately calls TextOut. Nothing outside can get at those positions. I don't want a second copy of the layout for export, because it would drift from the screen. Instead I am pulling the pen walk out into ForEachPen plus a Shift helper. Write and a new optional callback will share them. The callback receives the line, the glyph origins, and the font measures: the em as h_/s_, the descent from tmDescent, and the stretch as w_ over the natural font's tmAveCharWidth. The stretch stays 1 when the natural width is 0 or when s_ is not positive.

I am exposing this as PlaceTrueTypeText, which takes a caller-chosen scale. Lines that are too small to get a font at that scale are skipped and not reported. The vector text side is gaining VectorTextMeasure for the same sharing purpose. Tests should check that the reported pens match where TextOut would draw, for fixed pitch, proportional and vertical texts. They should also check that the stretch is near 1 for a natural-width font.